Today one computer cannot ask another to carry out a power action such as switching off, and there is no setting that lets a computer agree to be controlled that way. Users want a per-computer choice, shown and saved on the settings page and off by default, that says whether other computers may ask it for power actions. Because each machine decides this for itself, settings synchronisation must never copy the choice from one computer to another.

The settings page builds its script data in AddScriptData and reads the form in SaveSettings, one flag per boolean in TSettingsValues. So the new choice needs a field, m_AllowRemoteActions, that defaults to false. It is sent to the page as "allowRemoteActions" and read back with flag("allowRemoteActions"), next to allowUserCancel. The harder part is synchronisation. ApplyReceivedSettings takes the received values and today calls KeepOwnCredentials. That function only puts back our own credentials when the sender did not include them. Every other received field overwrites ours. If nothing else changed, a peer with the option on would switch it on here too, which defeats the purpose.

I could special-case the field inside ApplyReceivedSettings. Instead I'll add a Local marker to the key table and handle it in two of the places that already read that table. SaveSharedToJSON skips Local keys, so the value never leaves this computer. The helper, renamed KeepOwnValues, always copies Local fields from our own values, whatever m_SyncCredentials says. That still covers peers that send the key anyway. The call in ApplyReceivedSettings then only needs the new name. Tests should check three things: the default is false; the shared JSON never contains "allow.remote.actions", with or without credentials; and received settings keep our own value. The new key also has to go into the expected key order.